Vertex-animated MDL models in the first MDL format (the "IDPO" files) import with every keyframe showing the same pose. Each keyframe frame of the animation should carry that keyframe's own vertex positions, as MD2 and MD3 models already do. Right now an MDL animation is a still model that only grows and shrinks between identical shapes. Asking for a keyframe the file does not have should fail with the same "no such keyframe" reason MD3 gives. The MDL samples used by the tests and the fuzz seeds should cover this.

When a keyframe above zero is asked for, ReadOne only takes the MD3 case out of the normal path. It builds a patched copy of the file with Md3AtFrame and reads it from memory with AI_CONFIG_IMPORT_GLOBAL_KEYFRAME set to 0. Every other format goes through importer->ReadFile with the global keyframe property set. For the first MDL format, Assimp's reader ignores that property and always takes frame 0. So every keyframe frame built from an MDL file gets the first pose, and the scale keys animate between copies of one shape.

The MD3 workaround is the model to follow: give Assimp a copy in which the wanted frame sits where the first frame is read from. For MD3, that means moving each surface's xyz offset. MDL has no offsets to patch. Its frames follow one another after the skins, texture coordinates and triangles, so the simplest copy writes frame k's bytes over frame 0. A frame holds its type word, two packed bounding vertices, a 16-byte name and 4 bytes per vertex. The header's scale and origin apply to every frame, so copying the frame alone gives the right positions.

To share code, I'll take the file reading out of Md3AtFrame into FileBytes, which returns empty when the file is over the byte budget or cannot be read. I'll also lift its little int reader to a free IntAt. The minimum-size check stays with each format: 108 bytes for MD3, 84 for the MDL header. The MDL header counts are read as int64, so the width times height product cannot overflow. They are capped at 1 << 20 vertices and triangles and 1 << 26 skin pixels, so damaged headers cannot send the offsets anywhere strange.

The edge cases come from the format's group forms. A skin whose leading word is nonzero is a skin group with a different layout. A frame whose type word is nonzero is a frame group. I won't try to walk those; I'll reject the file, which limits support to files of single skins and single frames as the common tools wrote them. The skin loop also stops once the offset runs past the end. For frames, I check every frame from the first through the wanted one: each must be a simple frame and lie wholly inside the file. Then a short or odd file gives an empty result, and ReadOne reports "no such keyframe" as it does for MD3. The check that frame is below the header's frame count covers the ordinary out-of-range request. Later MDL formats do not start with "IDPO", so they also come back empty for keyframes above zero. The module's header comment should say they give their first keyframe only. That comment's statement of the animation length probably needs rewording at the same time, to keyframe count less one.

In ReadOne, I'll compute the extension once, accept "md3" or "mdl", pick the matching function, and pass the extension string as the format hint to ReadFileFromMemory instead of the hard-coded "md3".

For tests, I need an MDL fixture like the MD2 and MD3 ones. It should have one 8 by 8 skin, the tetrahedron's texture coordinates and triangles, and two simple frames whose second frame's packed bytes are doubled. The existing vertex-animation test can then check that keyframe 1 really has the doubled positions. The same bytes should join the damaged-file test, so a truncated MDL fails with a reason, and the fuzz seeds, so the new header walk gets exercised with malformed input.